File operations in our sync, publish, copy, walk, workspace and zip code fail intermittently when a signal arrives mid-call. A stat, lstat, fsync or syncfs that returns EINTR is treated as a real error. The caller then gets a PosixError, a publish can misjudge whether a previous destination exists, or a durable sync is reported as failed. Opens, meanwhile, get retry handling twice over. Every one of these calls should survive signal interruption in a single, consistent way, so that a failure is reported only for a genuine error.

In this file, `SyncDirectoryOf` and `qk_sync_durable` wrap the `qk_open` call in `qk_retry`, but they call `fsync`, `fstat64` and `syncfs` bare. `qk_publish` calls `lstat64` bare twice: once to learn whether `built` is a directory, and once to set `hadPrevious`. The pattern runs the wrong way round. `qk_open` is probably already EINTR-aware on its own, so the outer `qk_retry` adds nothing, and I should confirm that in its definition before dropping it. The calls left unprotected are exactly the ones that can come back with EINTR when a signal lands during a slow flush or a stat on a network file system.

The consequences differ by call. In `qk_sync_durable`, an interrupted `fsync` or `syncfs` yields a PosixError for a sync that only needed another try. In `qk_publish`, an interrupted `lstat64` on `destination` makes `hadPrevious` false, so `KeepPrevious` is skipped even though something is sitting there. That is the worst case here, because it is a wrong decision rather than an error.

The fix is to drop `qk_retry` around `qk_open` and wrap each stat and sync call at its call site with `qk_retry` and a lambda. That matches how `flock` is already handled elsewhere. I prefer this over adding stat wrappers, because `lstat64` must keep its no-follow meaning and a general `qk_stat` helper may not. In `qk_sync_durable`, the `S_ISDIR` choice between `syncfs` and `fsync` can go inside one lambda, since `st` does not change between retries. The same treatment applies in the other places with the same pattern: copy, backup, workspace sweeping, the walker and the zipper.

Error reporting depends on `errno` still holding the final failure after `qk_retry` returns, because each call site passes `errno` straight to `PosixError`. I need to check that `qk_retry` leaves it intact. The tests should interrupt these calls with a signal handler installed without SA_RESTART. They should then check that `qk_sync_durable` still succeeds, that `qk_publish` still keeps an existing destination, and that a real failure such as ENOENT still reports the right path and errno.